When "display in oscilloscope" is on and the output starts playing, the scope views do not follow the output's format the way they would for a newly opened recording of it. For a one-channel output, channel B should show "Off" and the scope type list should be unavailable. For two channels, B should be visible and the type list usable. While the output plays, the time range and the sampling frequency, channels and resolution lists should be locked, and stopping should unlock them again.

Starting the output with displayInScope set currently stops input monitoring and calls alignToOutput with the output's format. The document then takes that format, with samplingType kSamplingTypeAB for two channels and kSamplingTypeA for one. The views are not refitted to that document afterwards. So rangeB, the type list and rangeA can keep whatever the previous document left them showing. I want the display path to fit the views to the document right after aligning, the same way opening a record does. That means adding fitViewsToDocument to the display interface after alignToOutput. The fake display in the streaming display tests needs the override. The expected call sequence also grows to stopInputMonitoring, alignToOutput, fitViewsToDocument.

Doing this as a separate step, rather than folding it into alignToOutput, keeps the alignment (format and range) apart from the view refresh. It also lets the record-opening path reuse the same routine. The locking of timeRange and the sampling lists during play has to be undone on stop, and probably also whenever the run ends some other way. That still needs a look.

The instrument-level test pins this down through the real FrontPanel with startupStage set past the splash. It cycles channelsIndex through 1, 0, 1 so every transition is covered, both from two channels to one and back. On each start it checks that rangeB is enabled and non-zero only for two channels, that the type list is enabled only for two, that rangeA is non-zero, that timeRange and the three sampling lists are disabled, and that samplingType matches. On each stop it checks they are enabled again.